Today there is no way to see, from the command line, how all the stations that report to the MQTT broker are doing. An operator wants one invocation, `cantrel --watch [prefix]`, that follows every station under a topic prefix live: whether each is running, its link, its next row and its last failure. Its exit status should tell a script whether everything is healthy. The option must go alone, taking at most a prefix.

readCommandLine currently knows --run, --settings, --status and --plan, plus one positional [when] that --plan uses. main dispatches on the resulting action. To watch stations I need a new action with its own option and help text. I also need a second positional, [prefix], and a new field on CommandLine to carry it, which I'll call watchPrefix. --watch should refuse company. If --run, --status, --plan or --settings is also set, or there is more than one positional, it returns Refuse with "--watch goes alone, with a topic prefix at most". I check --watch before the --plan branch so the two positional uses don't get mixed up. With no prefix, positional.value(0) gives an empty string, and the watcher then falls back to the level above the station's own topic.

The tests in this file should pin down several cases. Bare --watch and --watch with a prefix both yield WatchStations. Each of --run, --status, --plan and --settings=a.ini is refused with the first line of the message and its trailing newline. Two prefixes are refused. The prefix itself ends up in watchPrefix. Elsewhere, main dispatches to watchStations, and that function plus the station board that reads event messages are separate work.